When a delegate is destroyed before the objects bound to it, those objects keep a dangling delegate pointer. Only objects in the window delegate's own list are unbound today. Any object bound to a delegate should be unbound when that delegate goes first, and should stay usable afterwards. A clone should come out bound to the requested delegate and not selected.

Right now `CUCObj::BindDelegate` only stores the pointer, so the delegate has no record of which objects point at it. `CWindowDelegate`'s destructor walks `m_list` and unbinds the listed objects, but an object that was created on the view and never added with `AddUC` keeps a stale `m_delegate`. Its destructor then calls `ForgetUC` on freed memory. `FinishClone` has a related problem: it copies the delegate pointer straight in, so the delegate never learns about the clone. The clone also inherits the source's selection state.

I'll give `CDelegate` a vector of bound objects. `BindDelegate` will detach the object from the old delegate and attach it to the new one, and the `CUCObj` destructor will detach too. The base `CDelegate` destructor then nulls `m_delegate` on every bound object directly, through a friend declaration. It does not go through the virtual `BindDelegate`, because that would mutate the vector while the loop runs. With this in place the `m_list` loop in `CWindowDelegate` is no longer needed. `FinishClone` has to clear the copied pointer first, or `BindDelegate` would return early, so it resets the pointer, sets `ZSS_NONE`, and binds. A test should destroy a view that has one listed object, one bound-only object and a clone destroyed just before it, then check that both objects report a null delegate and that the bound-only one can still be moved.